When the host cancels an evaluation of the Slitform modifier, the cancel is only noticed once the face cutting begins. Snapping the shape points onto the mesh, which includes building the triangle index and casting a line for every point, runs to the end regardless. On large meshes or dense shapes that leaves the user waiting after pressing cancel. The snapping step should notice the host's stop request, quit promptly, and report that it did not finish so the modifier can bail out before cutting. Its tests should cover both the stopped and the unstopped case.

Today SnapShapePoints returns void. It builds a TriangleLineIndex and then runs the shared SnapPoints loop over every point of every polyline. Slitform::ModifyObject reads cancelFlag only after snapping, so a stop raised during the index build or the point loop has no effect until cutting begins. I will make SnapShapePoints return bool and take an optional const std::atomic<bool>* stop that defaults to nullptr, so callers that pass nothing keep working. The index constructor takes the flag too. If the flag is up when the build returns, I return false at once, because a half-built index is unusable and would send every query to the full triangle scan. Inside the point loop I check the flag at most once every kPointsPerStopCheck points rather than on every point, to keep the relaxed load off the hot path. The exhaustive reference search just passes nullptr. The local branch never searches, so it returns true.

Because the function's type changes, it no longer fits the SnapFunction parameter used by the parameterized test or the benchmark template. I will wrap it in a small SnapIndexed helper in each place. In the test, the wrapper also checks that the call returns true.

The new test should pin down two things. First, with the flag already raised on entry, the call returns false and neither point moves. Second, with the flag cleared, the same shape returns true and both points land at z = 0 on the flat square. The index test separately covers that a stopped build answers no query. A stop raised partway through the loop leaves the shape partly moved, which the header comment will say. Slitform then simply returns, since the host discards the object.